Every game's test fixture has its own copy of the same "start the game inside the program, run the body, hand the game back to the shell" routine. Small differences creep in between the copies. The fixtures should share one start-up path so game tests behave alike and new games need no copy.

Each fixture, such as DotvorTest, GameTest, RockvaleTest and the others, derives from StartedAppTest and declares its own inGame. The Dotvor and Brixmoor versions run inside inProgram and follow the same steps. They begin diagnostics, run `before`, create the game, set GameLib::currentMode, call start, run the body, return to the shell and end diagnostics. Dotvor returns to the shell only if DotvorGame::game is still set, while Brixmoor returns unconditionally. Some signatures pass the game to the body and some do not, and some take `before`.

I'll move this into a shared class template parameterised on the game type, StartedGameTest<Game>. Each fixture then only picks its game. Goldrift needs ten frames after start so its menus accept keys, so I'll make that an overridable afterStart rather than a separate inGame. The shared version has to guard returnToShell, since a body may already have left the game. It also has to accept both body shapes and the optional `before`. Tests should confirm that diagnostics are still captured and that a body which quits the game early does no harm.